When the embedded service copy gets new arguments (for example, live data switched on or off), SetArguments currently waits on the interface thread for the old copy to exit. A copy that ignores SIGTERM, such as a stopped one, can freeze the interface. Ending the copy should return at once, and a copy that does not exit soon should be killed.

Today the test expects that the previous pid is gone the moment SetArguments returns: it checks kill(before, 0) immediately, which implies the old copy is terminated and waited for synchronously. If that copy does not heed SIGTERM, the wait happens on the interface thread, and the UI stalls for as long as it takes. I want SetArguments to send SIGTERM, detach from the process, and return. The interface thread should not wait. A kill should follow about two seconds later if the process is still alive. The header probably needs QPointer and QElapsedTimer, or a timer, so the deferred kill cannot touch a QProcess that has already been deleted. Shutdown and Stop still need a look so they stay consistent with this.

The test should pin this down. I SIGSTOP the running copy so it cannot act on SIGTERM, then call SetArguments. The call must return in under 500 ms. running() must be false right away. The stopped copy must disappear eventually, which I check with test::PumpUntil because the kill arrives through the event loop. The arguments and the restart on the next request stay as they are.